After a parameter write, the window forgets what the controller's read-back found. So the trends cannot draw the limits the controller actually holds. A read-back that found different values also leaves no lasting note. What the read-back found should be kept for the port it was read on. When values differ, the page should show a warning note that stays.

Today ParameterWrite::run runs runCheckedWrite, hides the bar and label, and reports the write. Then it builds a note with outcomeNote and QTime::currentTime and passes it to showWriteNote. That call only marks it verified when r.end is WriteEnd::Verified. Nothing from r.written or r.differences is kept. I am adding a record in WriteContext of what reads found, and on which port. After the write, readBackValues(r) gives the values when the write ended Verified or Differs. For each difference it uses the held value, and it drops the item when nothing was read for it. I pass that to m_context.held.note with the port and QDateTime::currentDateTime. Noting before reportWrite means the record already holds the read-back when the report runs.

I replace the note call with showOutcomeNote, which picks the tone, also for Differs. CorrectionPanel::after gets the same call, and the QTime include goes away in both. A test should pin down three things. An early end or a write without read-back records nothing. An item with no held value is erased. Switching ports clears older values.